In an EUC-JP locale, a file name containing a byte from 80 to 9F that begins no character loses that byte when shown in reports. For example, "h\x80x" shows as "hx". Every other locale shows such a byte as U+FFFD. EUC-JP should do the same, so names are not silently altered.

Today eucJpToUtf8 hands its text to the Qt codec through appendDecoded. Invalid sequences come back as U+FFFD, as the header comment says. A lone byte from 80 to 9F is different: the codec reads it as the C1 control with that code point. No report displays C1 controls, so the byte disappears from the name. I will not try to detect such bytes before decoding, because that would mean re-deriving EUC-JP's lead-byte rules. Instead, after toUnicode, I replace every character in U+0080 to U+009F with U+FFFD. In EUC-JP, a decoded character can land in that range only by this route, so the replacement is safe. The header comment on eucJpToUtf8 needs to state this.

The existing carrier test already uses such bytes in its name, which must not show as "tAz". It now has to expect one U+FFFD for each of those bytes, because none of them is dropped any more. A new test should run a name with 80, 8D, 90, 9F, A0 and FF across the UTF-8, Shift_JIS and EUC-JP locales. It should check that the name cell shows "h\uFFFD.c" and that no 1540 diagnostic appears. Beyond "ja_JP.PCK", which already maps to Shift_JIS, locale names that name Shift_JIS also have to map to that codec, including upper-case and SJIS variants.